Mapping source ranges to IR locations is slow on large translation units. For every place computed, the end of each range is found by running clang's lexer on the token there, and the begin location is mapped separately even when it is the same as the focus location. Most tokens at range ends are plain identifiers, keywords or closing brackets, so this work is mostly wasted. Location mapping should get cheaper while the produced begin, focus and end positions stay exactly the same as today.

Today, unless `language_` is null, `EndOfToken` calls `clang::Lexer::MeasureTokenLength` to find the token length before offsetting the location. That routine sets up a raw lexer for each call, which is heavy when done for every range end. `Place` also calls `MapFileLocation(begin)` even when `begin` equals `at`, which was just mapped into `place.focus`. The end side already has a `tokenEnds_` cache keyed by raw encoding, so the cost left is mainly the lexer run on a cache miss and the repeated begin mapping.

My plan is to read the character data with `getCharacterData` and measure the common cases directly. A single `)`, `]` or `}` has length 1. A run of ASCII letters, digits and underscores that starts with a non-digit has the length of that run. Everything else goes back to the lexer. The edge cases matter: a run followed by `"` or `'` may be a prefixed literal such as u8"x" or L'c'. A following backslash could be an escaped new line or a universal character name, `$` may be allowed in identifiers, and a byte at 0x80 or above may start a UTF-8 identifier. In all of these I return 0 and let the lexer decide. Leading digits are numeric literals, which have their own rules, so those go to the lexer too. If `getCharacterData` reports invalid or returns null, I also use the lexer. Reusing `place.focus` when `begin == at` is safe because `MapFileLocation` is probably deterministic for the same location, and the result pointer is the same kind of object.

Tests should show that the ends match the lexer for identifiers, keywords and closing brackets. They should also cover prefixed string and character literals, numeric literals, identifiers split by backslash-newline, and non-ASCII identifiers, and check that begin still equals focus when the range starts at the focus token.